Some record fields shown in a value combo have a "none" value, but today a combo left with no selection always writes back whatever value was loaded. For some fields an empty combo should mean "none" instead. Also, some data stores "none" as the value equal to the item count rather than as the special value. That value should still select the "none" item rather than leave the combo blank. This matters so that loading and saving these fields keeps their meaning.

Right now ComboMapping::ItemOf maps values below count to their own item. It maps the none value to item count and anything else to -1. ValueCombo::Store takes ValueOf of the current selection and falls back to m_nLoaded when nothing is selected. So an out-of-range stored value round-trips byte for byte, which is the right default. But it gives no way to say that clearing the combo means "none". A field that holds count where it means none also shows up empty. Changing the default for every combo would break the fields that depend on keeping their bytes. So I want two opt-in flags on the mapping, both false by default and both meaningful only when none is set. Existing mappings stay as they are.

With emptyStoresNone, Store returns *none when the selection gives no value. With countShowsNone, ItemOf also returns count for the value count. I still need to check which mappings should turn these on. Tests should pin down several things:
- the default still returns m_nLoaded;
- with emptyStoresNone, an empty combo stores the none value;
- with countShowsNone, a load of count selects the none item;
- the flags do nothing when none is unset.